The word-game finder lists words longest first and nothing more. A player with tiles wants to know what each word scores with their language's tiles, including which letters the blanks cover, and wants to order the list by score or alphabetically. Today neither is possible.

GameQuery holds the pool, the mode, the filters and capitalNouns, and someWords always sorts the hunted words with longestFirst. There is no idea of tile values. There is also no record of which letters in a word are stood in for by blanks, so any score would wrongly count a blank as the letter it covers. I add three things to the query: whether the pool's blanks are real tiles, an optional TileSet to score with, and a sort order. The sort defaults to length, so today's output order stays the same.

A crossword's open squares are not blank tiles, so tiles is false for crossword queries. The blank positions to mark are the letters the pool lacks. I take them from the end of the line, as its last letters. Score sorting breaks ties by length. --sort is refused alongside --phrases, and --sort score is refused without --scores. A language with no tile set must give a usage error, not zeros. Tests should pin down that error and the JSON output, which now carries the blanks.